When the display is busy, each camera's frame-arrival path decides for itself whether to skip reading a frame and how to account for it. The drop condition, the CameraLink ready flag and the dropped-frame counter get handled slightly differently in each place. The skip-while-busy behaviour should be shared so every camera path drops, flags and counts unread frames the same way, except while a save-all-frames series is running.

This file already holds HandOffFrame, which takes a MainWindow, the pixel buffer, the geometry and a FrameHandOffRule. When a series is configured, SaveAllFramesRunning is set, the pixel buffer is non-null and the height and pitch are positive, it offers the frame to the series and then returns HandedOver. There is probably no shared counterpart for frames that are never read because the display is busy, so each camera callback likely checks g_bDisplayBusy on its own. That is where the inconsistency comes from. I am adding two pieces next to HandOffFrame. FrameDropsUnread answers whether to skip the read. It returns true when g_bDisplayBusy is set, unless a series is configured and saving is running, because a series must not lose frames. HandOffUnreadFrame does the accounting. It returns DroppedWhileBusy when the rule says DropWhileDisplayBusy. Otherwise, if there is no Show callback or Show() returns true, it sets CameraLinkFrameReady when FlagCameraLinkReady is set, increments Pipeline->DroppedFrames, and returns HandedOver. Reading g_bDisplayBusy needs pipeline_state.h.

Keeping this data-driven through the existing rule fits better than branching per camera type. The call sites in the camera callbacks still need to be switched over, and Pipeline must be non-null there. Tests should check four things: a running series overrides a busy display; DropWhileDisplayBusy returns DroppedWhileBusy without touching the counter; a Show() that returns false leaves both the flag and the counter unchanged; and the flag is set only when FlagCameraLinkReady is set.